When I switch relay 3 by hand while its run-on countdown is running, the countdown keeps going and later switches the relay off without my seeing it. A load that was switched on by hand must stay on. A hand switch of a relay should also tell a device that switched itself that the wish has changed.

Today K3BtnClick only opens the port and calls R3Off or R3On. It leaves TR3Off, R3OffCount, R3OffZaehler and R3Counter alone. So a run-on that was started earlier can still fire after the user has taken over relay 3. Its counter may also already be hidden, so nobody sees it coming. I'll end the run-on whenever the timer interval is non-zero or the counter is still visible. That means setting the interval to 0, hiding the counter, zeroing R3OffZaehler and clearing R3Counter. This matches what AllOutputsOff does at reset. I'm doing it inline rather than calling AllOutputsOff, because that would switch every output off.

Hand switches also need to mark a changed wish, so a device that gave up or switched itself gets another chance. R3Off now calls WishChanged itself. The switch-on paths, both in SwitchRelayByHand and in K3BtnClick, need their own WishChanged before they switch. SwitchRelay already handles the off case.

Tests should check two things. First, that pressing K3 during a run-on stops the timer and hides the counter, whether relay 3 was on or off before. Second, that a hand switch-on clears a device's gave-up state.